When an upstream proxy fails, the relay should be able to try the client's HTTP request on another upstream. That is only possible when it already holds the entire request, meaning the head and any body. Today nothing records this, so there is no way to tell a retry-safe request from one whose body is still arriving from the client. Each parsed HTTP request should say whether it is complete as read. Chunked bodies, unreadable lengths and bodies longer than what arrived should count as not complete.

Right now `ClientRequestReader::ReadHttp` stores the head as `request_.head` and calls `Ready(used)`. Whatever bytes came after the head end up in `rest_`, and nothing looks at whether a body is expected. The upstream pool can now pass over a failed upstream and try the next one. A resend, though, only works if the relay holds every byte it must forward. So the request needs a flag, true by default, meaning nothing more is to come. SOCKS and CONNECT requests then keep the default.

I'll scan the head's header lines after the request line. Names are matched case-insensitively, and values are trimmed of leading spaces and tabs and trailing spaces and `\r`. Any `Transfer-Encoding` makes the request not whole. That is simpler and more cautious than parsing chunked framing, and resending a chunked body we haven't buffered isn't safe anyway. A `Content-Length` counts only if it is all digits and at most 18 of them, which keeps `stoull` in range. Its value must also be no more than `rest_.size()`. More bytes than the length are fine, since they may be a pipelined next request. Each `Content-Length` line must pass, so a bad duplicate spoils it.

I compute this after `Ready(used)` so that `rest_` holds what followed the head. It still needs a look whether the `head` view stays valid after `Ready`; if not, I'd parse `request_.head` instead. The test should pin down these cases: a plain GET is whole, a length of 4 with "body" is whole, a length of 5 is not, a non-numeric length is not, and a chunked body is not.